Under Wine, and when built with mingw-w64, the system codec misbehaves. The build does not link because the MLang interface identifier is missing from mingw's uuid library. Under Wine, encoding puts in look-alike characters where a strict "?" is expected. It also writes two "?" for one character outside the BMP, and it reports a code page Wine's MLang lacks, such as EBCDIC 20290, as a failure rather than as not supported. Output should match Windows: exactly one "?" per unrepresentable character, correct substitution reporting, and a clean "not supported" answer.

Today Encode converts each block with MLangFromUnicode, which passes kStrictDefaultChar, and decodes the result again. Only while nothing has been flagged yet does it compare the round trip to the block, and only to set `replaced`. The bytes MLang produced are kept as they are. On Windows that is enough, because MLCONVCHARF_NOBESTFITCHARS keeps look-alikes out. Wine's MLang ignores that flag, and it writes one "?" for each half of a surrogate pair. A mismatch tells me something went wrong, but the output itself is still wrong. So every block now gets the check, and a block that fails it is thrown away (`out.resize(old)`) and encoded again character by character.

For that second pass I add MLangFromUnicodeStrictly. It walks the block by code point, joining a valid high/low surrogate pair into one char32_t key. A lone surrogate is treated as a single unit. Each distinct character is encoded alone and decoded back. If it returns unchanged, it is kept; otherwise it becomes u'?'. The rebuilt text is then encoded in one call. Stateful pages such as ISO-2022-JP therefore still get proper escape sequences across the whole block, instead of a concatenation of separately escaped pieces. The verdicts go in an unordered_map that lives for the whole Encode call, so a long block costs one trial per distinct character rather than per occurrence. I prefer this to post-processing MLang's bytes, which cannot be mapped back to characters reliably in multibyte or stateful encodings.

Encoding one character alone can legitimately give zero bytes, and decoding escape sequences alone gives zero units. MLangToUnicode and MLangFromUnicode currently go on to resize and make a second call with a zero-length buffer. They should return S_OK straight away when the sizing call reports nothing. In the strict pass, a character that comes back empty then simply fails the comparison and becomes "?".

For unsupported pages, Wine answers E_FAIL where Windows answers S_FALSE. On any failure I ask IsConvertible(1200, codePage) and report kNotSupported when MLang cannot convert from UTF-16 to that page. That lets the caller move to the kernel fallback rather than give up. Separately, KernelWantsNoFlags mixes two lists. MultiByteToWideChar does accept MB_ERR_INVALID_CHARS for 65001 and 54936, and only WideCharToMultiByte refuses flags there. I split it into DecoderWantsNoFlags and EncoderWantsNoFlags. As a result, those two pages, when they reach that point in Decode, get validated by the kernel rather than by MLang, which says nothing about bad bytes. EncodeFallback uses the encoder list, so its flags stay as before.

The mingw build needs IID_IMultiLanguage2. Rather than depend on a library that omits it, I define the GUID locally as kIidMultiLanguage2 and pass that to CoCreateInstance.

Tests should pin down several things. One character per "?" in the unrepresentable cases, with `substituted` set. Under Wine, 20290 should be turned down cleanly: Encode answers kNotSupported and Decode returns false, and the catalogue tests skip it there. The kernel fallback for 932 should map é to "?" next to a kanji that encodes normally, and a clean string should leave `substituted` false. It would also help to cover a surrogate pair in a page that lacks it, and an ISO-2022-JP block where one character needs replacing.